The registration window's boxes take any amount of text, though the patient master stores each field in a fixed width. Overlong input is cut or mangled on save, and nothing warns the user while typing. The name box's hint also says 全角20字以内, but the field only holds ten full-width characters. Each box should refuse characters beyond what its field can store, so what the user types is exactly what gets saved. The hint should state the true limit.

Right now BuildControls in Form10 creates Text1 to Text5 and Combo1/Combo2 and sets their widths. None of them caps input by the master's byte width. The name hint reads (全角20字以内), which is wrong, because a full-width character takes two bytes. I'll limit the name, reading, sex, department and remarks boxes to the width in store::PatientRecord::Def for each one's PatientField, so the limit always comes from the record definition and never from a number copied into the form. A plain setMaxLength counts characters, not bytes, so it would let through twice as many kanji as fit. That's why I'm using a shared widgets::FitToField helper that counts bytes, and I'll use the same helper in the bulk form and the exam frame. The ID and date of birth boxes get 0, which means characters only. Those two are reformatted when focus leaves, so their raw typed length isn't the stored length. They still need the helper to apply its characters-only behaviour, probably to stop stray full-width input. The combos need the limit on their line edits too.

For tests, send thirty 漢 key presses to each box and check that exactly bytes/2 of them remain. Cover Text2 and Text3 at 20 bytes, the Combo2 line edit at 10, and Text5 at 50. Also check the name box and the Combo2 line edit in the bulk form. Another test should check that the labels include (全角10字以内) and no longer include the 20-character hint.